When the display goes away while the video library is starting, or while the first window or a message box is being made, the program misreads it. It can hang on the dead connection, or it ends as if the display had never been reachable, with exit code 4 and a "no window" box. A lost display should be treated as the end of the session: a normal exit and no box.

StartVideo calls SDL_InitSubSystem directly inside the NoComposeTable scope. StartVideo's offscreen/dummy fallback and StopVideo both call SDL_QuitSubSystem directly. If the connection breaks during any of these, the library is left to do whatever it does on a dead connection. StopVideo's own comment says its shutdown there would wait for answers or end the process. It already skips the quit once DisplayLoss reports a loss, but nothing covers the library's work while it is under way. I will wrap each of these calls in DisplayLoss::Run, so a break at any request leaves the library's work behind. After init, if IsLost is set, I will return false with "the display is gone" and skip the quit. The library then stays up until the process ends, for the same reason StopVideo gives. The same wrapping belongs around window creation, surface creation and showing in BoxWindow.

Returning false alone would send RunTrainer down the windowFailed path, which reports EXIT_NO_DISPLAY and shows its box. So it also needs a !DisplayLoss::IsLost() check there. Because the loss flag stays set for the whole process, a test has to run in a forked child on a virtual display. It should break the connection, confirm the loss is told, start the app, and then check for a normal exit code with no boxes. Separate tests should break the connection at chosen requests while a window is being made, shown, or reading its first events.